When the monitors change while the saver is running, the saver ignores the next mouse move, wherever it lands. The system usually reports its own move of the cursor then, but it does not always. When it does not, the user's first real move is silently ignored and taken as the new resting place. Even a large move that should end the saver does nothing. Only a report that finds the cursor exactly where the system put it should be ignored, and only once. Every other move after a monitor change should count as the user's, as it does at any other time.

Today `noteMonitorsChanged` records the cursor where the system put it and sets `monitorsChanged`. The next `noteMouseMove` clears the flag, overwrites `lastCursorPos` with whatever position it receives, and returns false. So the first move after a change is always treated as the system's. If the system never sends that move, or the user moves before it arrives, the user's move is swallowed: it sets no user activity and cannot end the run, and it quietly becomes the reference for later moves. The existing test hides this. It gives the change one place and then the move another, and it expects that move to be swallowed.

The narrower rule is to swallow the pending move only when it lands exactly on `lastCursorPos`, the place given at the change. In every case the flag is cleared on that first move. A move anywhere else then falls through to the normal path and is measured from the system's place, like any other move. I considered keeping the blanket swallow and adding a tolerance around the system's place. An exact match is what the system's own report produces, though, and any tolerance would eat small user moves. The header comments on `monitorsChanged` and `noteMonitorsChanged` need rewording to say "if it finds the cursor exactly there" and "only that one".

The existing test must now give the system's real place to `noteMonitorsChanged`. A table test should cover these cases: a far move instead of the system's report ends the run, and so does a far move after it. A small move instead of the report sets activity without ending. A second report of the system's place counts as the user's, but it moves nothing and so does not end the run. The system's place followed by a move of five pixels ends it. The system's report alone leaves no activity.